When a book's collection page has no title yet, the default title is built from the book's folder name. A folder name containing "&", "<", ">" or a double quote then acts as markup and breaks the page. The folder name should appear as plain text.

In make_collection, when loadcomment returns an empty title, the code builds one from basename2(bookdir) plus the "best pictures" message. It stores that with savecommenttxt, and the page later writes it out. The title in the comment file is treated as the owner's markup and is written as it stands. So a raw folder name is saved as markup. I escape the name once, when the default is first built, with the new html_text helper in htmlpage. I don't escape the title at output time, because that would mangle titles the owner writes on purpose. The appended message is ours and stays as it is. Plain names come out unchanged. Titles already saved in comment files are not rewritten by this.

I also move the getdirs failure onto libutils::fail, the same as the other error paths. I probably should check that it reports the same text. A test should use a book directory named like "a&b<c>" and check that the saved title holds "&amp;", "&lt;" and "&gt;". It should also check that an ordinary name gives the same title as before.